The connection class can be set up with a server URL or server info, but it cannot yet do anything with a session. A host app cannot connect, log in (including the second-step PIN), keep the session alive, recover after the network drops, or ask for views, cameras, outputs, events and alarms. Connect refusals and log-in error codes also have no named meaning. The class needs these session operations, with clear refusal reasons and descriptions, so that host apps can run a whole session through this one object.

Today the header declares the class, its delegate set, the optional features and URL, the certificate sets and the two setup calls. Nothing opens a session. A request delegate is implemented, but no operation builds a request for a command. Every session step the host expects is missing: connect and disconnect, the log-in with its second step, the keep-alive, reachability handling, and the server data commands. I am adding these as members so that they share the connection's state: the session key, the connection id, the time-out and the credentials.

Connect replies can be refused for several reasons. I want those codes named, not left as bare integers, so I am adding an enum with fixed raw values: -1, -2, -3, -7, 25 and -999. Alongside it go a function that maps a raw value to a case, returning none outside the table, and a description function. The description falls back to "ServerId missmatch!" for -1 and for any value it does not know, so an unexpected code still gets a message. Log-in errors form a separate set: 25, 34, 35 and 36. Code 25 appears in both enums. That is intended, because each enum belongs to its own reply, and the mapping functions keep them apart. I keep the refusal check, the session-data takeover, the hand-off to the host's collaborator objects, the log-in completion, the log-in error reaction and the PIN request virtual, so that subclasses and tests can step in at each stage.

The data commands all follow the same pattern: build a request for a command name with optional parameters and pass the caller's handlers through. The class gains many of them, so instead of repeating that pattern I put it in two private helpers, makeRequest and sendDataCommand. A third private helper, reconnectAndLogIn, handles the case where the server has forgotten the session: it runs Connect and then logs in again. takeFeatures stores the features from a reply in one place and passes them to the host's session object. The credentials call saves them encrypted with the session cipher, and keeps the clear text either for every later log-in or for the next one only. login returns none when there are no credentials to send, so callers must check for that.

The keep-alive repeats every time-out × 0.66 seconds, with a floor of one second, so a short time-out cannot make it run too fast. Reachability changes come through the notification center. I keep the observer token as a member so that the observation ends with the connection and never calls back into a destroyed object. Changes only matter while the session has a connection id. Recovery tells the delegates and restarts the keep-alive.

Related work in other files supports this. The decimal parser in the response code moves into a shared helper, parseInt64, probably so the connection can read codes and time-outs the same way. The logger gains functionNameOf, which reduces a signature to its bare name, so lines from connect's lambdas read "connect()". The test reply builder exports xmlEscaped and gains a trailing part, so tests can build richer replies.

Tests should check that both enum mappings round-trip, that unknown values give none and that descriptions fall back correctly. They should cover refusal detection for each Connect code, login returning none without credentials, one-time credentials being consumed after a single log-in, and the minimum keep-alive interval. Finally, they should confirm that reachability changes are ignored while there is no connection id.